When a frame's GPS-based time comes out as a number that cannot be a frame time, we need to stop returning garbage. That happens when the GPS time is not a number, or when the ride time sits near the end of the 32-bit range. The frame should fall back to the ride-start choice, as if no start GPS time were known, and leave a warning in the log. A ride's point extraction meets many such frames, so it should warn once per ride, not once per frame.

Today the point extractors' FrameTime calls SelectFrameTimeFrom with the start GPS time taken from the situation. That helper truncates rideTime plus the week difference and casts the result straight to uint32_t, so a NaN or an out-of-range value gives an undefined or wrapped time. The helper is being changed to reject values outside 0 … 4294967295, NaN included, and to call an unusable(seconds) callback. Every caller now has to pass that callback. Here it should call LogUnusableGpsFrameTime, but only once per ride. One ride's stages each build their own extractors from copies of the context, so a flag held on the extractor would warn once per stage.

So I keep the flag in the VRideOnceLog that VRideContext holds by shared_ptr. The copies share it, and Settings takes it in the constructor. The flag is an atomic<bool>. A relaxed load skips the exchange once it is set, and the exchange makes sure only one caller logs. If onceLog is null, probably a context built by hand, I log every time rather than drop the warning. A test should check that a NaN GPS time falls back to rideTime and logs exactly once across two extractors made from copies of one context.